Each answer still allocates fresh storage for its header fields, even on a connection that serves many requests. Looking up a server variable by name walks every known variable with a full string compare. This is wasteful, because most names asked for are request headers, which never match a variable. The hot request path should do less work per request, and answers should behave exactly as they do today.

Answer and Exchange are moving their header storage from a plain vector of string pairs to a reusable list that keeps entry storage across clear(). Filling that list goes through ParseHeaderText, and today ParseHeaderText only accepts the vector type. Both kinds of caller still need it. So I'll move the existing body into a template in an anonymous namespace, taking any list that has emplace_back, and keep two thin public overloads, one for the vector and one for HeaderList. That way the parsing logic exists once. I prefer this to converting through a temporary vector, which would bring back the very allocation the list avoids.

In VariableTable::Slot, names beginning "HTTP_" are header lookups, so I return false at once. This only holds if no entry in kVariableNames starts with that prefix, and I need to check the table before relying on it. Inside the loop, comparing first characters before calling strcmp skips most entries cheaply. An empty name still works: its first byte is the terminator, which matches no non-empty entry, so the result is unchanged. Tests should pin down that every real slot name still resolves, that an HTTP_ name gives false, and that headers parsed into the reused list come out in order after the list is cleared and refilled.